Today TDVPlayer takes a single callback per event through assigned members such as OnOpened and OnPosition, so a second listener silently replaces the first, and a handler that throws can stop the player. Tests and callers should subscribe to typed player events instead.

This test fixture sets up a publishing deck and a TDVPlayer. It then assigns lambdas straight to player_->OnOpened, which takes a code and a file info, and to OnPosition, which takes a file info and a position. Each one records opened_ or pushes a timestamped position into reported_. Because these are single assignable slots, another assignment replaces the earlier handler, and the loose parameter lists have to be restated by every caller. The player is moving to one Events hub where handlers register with On<T> and get a typed event struct. Callers need to be moved over together, and this fixture is one of them.

Here the move is mechanical. opened_ comes from TPlayerOpened's Code, and the position comes from TPlayerPosition's Position. The rest of the setup stays as it is: Open with stdPAL, waiting until opened_ is no longer -1, and asserting that the code is 0. The sibling fixtures change the same way, and the player test probably gains a case in which a throwing handler gets logged while later events still arrive. For this fixture, the existing position and timing assertions are enough to pin down that events still come through.